If something fails while a notepad window is being set up after its native window exists (creating the model, its controls or their binding), the constructor throws but the window stays open, tied to an object that never finished. The character dialog has the same gap. Closing one of several notepads also loses track of the shared message hook, so it is never removed. Both should clean up properly.

Today `NotepadWindow`'s constructor creates the window with `CreateWindowExW`, checks `window_`, and then does the rest in the same body: naming the control, `form_.create`, wiring. If any of that throws, the destructor never runs, so nothing calls `DestroyWindow`. The window lingers and probably still points back at a dead object. I'll move everything after window creation into a private `build` step and call it inside a try block that destroys `window_` and rethrows. That is simpler than scattering cleanup through each step, and it keeps the constructor's own failure check separate. `CharacterDialog` gets the same split for the same reason, along with a header declaration for each `build`. The stray trailing space in the error text goes too. I still need to check what `message` does with WM_DESTROY on a half-built object, and whether anything such as `notepads_` is registered before `build` runs.

The destructor sets `hook_` to null every time, even when other notepads remain. Since `hook_` is probably shared, the last notepad then finds it null and never calls `UnhookWindowsHookEx`. Clearing it only when it is actually unhooked fixes this. Tests should force `build` to throw and check that no window remains. They should also open two notepads, close both, and check that the hook is removed.